The program's user-facing text is in English only: the command-line help, the usage message on bad options, and the file-dialog titles and filters. Chinese-speaking users want all of it in Chinese, so the whole interface, including terminal output, reads in one language.

Today the help text prints the option as "--import-opml FILE", and a bad option prints "Usage: quorvalen" after the "Unknown option" line. In the appearance panel, the dialog title is "Open Files" and the filters read "LOGO files", "Pic files" and "All files". I am rewriting those source strings in Chinese in place: the help placeholder becomes "文件", the usage prefix becomes "用法:" with no space before the program name, and the filters become "LOGO 文件", "图片文件" and "所有文件". The extension patterns stay as they are so filtering still works.

Some text stays in English. The "Unknown option 'bogus'." prefix and the --version line "quorvalen <version>" are unchanged. The dialog strings still go through tr() and QT_TRANSLATE_NOOP, so their source strings probably need refreshing in any existing translation files. The tests should check the exact new help and usage substrings, and that the error prefix and the version output are unchanged.